Two places launch a helper program in the background with its output silenced. One checks whether a replay proof holds for a level, and one starts the playtest estimator. Each carries its own copy of the same raw spawn code: build an argv, send stdout and stderr to /dev/null, spawn. The copies can drift apart, and the proof checker's function is mostly process plumbing rather than proof logic. Process launching should sit in the platform layer, shared by both callers, with behaviour unchanged.

ProofHolds currently makes a temp folder with mkdtemp and copies the level in as Level01.map. If the copy succeeds, it builds a vector of argument strings and turns it into a null-terminated char* array. It opens /dev/null on STDOUT_FILENO and STDERR_FILENO through posix_spawn file actions and calls posix_spawn with environ. It then waits with waitpid. The proof holds only when the child exited normally with status 0. PlaytestEstimator::Start does the same up to the spawn, then keeps the pid in child_ for later polling. That shared sequence is the duplication.

I'll split it into two platform calls. StartQuietly takes the argument list, with the program path first, and returns a pid that is positive on success. EndedWell waits on that pid and reports a normal zero exit. Splitting start from wait matters because the estimator must not block; it polls child_ and keeps using signal.h and sys/wait.h. ProofHolds then becomes a short-circuit expression. If the copy fails, nothing is launched, as before. A failed spawn has to return a non-positive value so EndedWell can return false without calling waitpid on a bad pid. The estimator needs the same guarantee, because it tests child_ > 0. The temp folder is still removed whatever the outcome. The fcntl, spawn and sys/wait includes and the extern environ declaration go away here.

Tests should pin down the following. A successful exit-0 child makes EndedWell true. A nonzero exit, or a program that does not exist, makes it false. The child's output stays silent. ProofHolds still cleans up its folder.